The console tracks which banner is being entered (motd, exec or login) as a free-form string, so a misspelled kind would compile and quietly land in the motd banner. The kind should be a checked, closed set, so that mistakes are caught at compile time and the three banners cannot be confused.

Today ConsoleFields::bannerKind is a std::string carrying "motd", "exec" or "login". startBannerEntry takes a std::string_view and copies it in. bannerLine compares it against "exec" and "login" and falls through to bannerMotd for anything else, so a typo in either place is silently treated as motd. The doc comment "Console-wide fields…" has also drifted and now sits above EnteredLine rather than ConsoleFields, so I'll move it back while I'm here.

I'll add a scoped enum of the three kinds next to ConsoleFields and default bannerKind to motd, which matches the old fallback. startBannerEntry, startMotd, startLogin and startExec then pass the enum, and bannerLine compares against enum values. The ternary chain still maps to bannerExec, bannerLogin and bannerMotd. I want a switch-free change, so the chain stays and motd remains the last branch. Any other reader of bannerKind probably needs a look. A test should enter each of the three banners with a delimiter and check that the text lands in the matching config field.